Two table readers, the exam blueprint and the forms file, each carry their own copy of the same logic: skipping blank rows to find the header, matching header cells against accepted names to locate columns, and, for blueprints, looking for a companion file next to the data file. More table kinds are coming, such as pupil lists and class groups, and the forms file should also be picked up automatically beside the data file. This shared logic needs to live in one place so that every table kind behaves the same way.

Right now the blueprint reader and the forms reader both walk past empty rows with `rowIsEmpty` to find the header. Both then loop over the header cells, compare `matchText` of each cell with per-column name lists, and keep the first match for each column. The blueprint reader keeps the result in a fixed `columns_[ColumnCount]` array. The forms reader does the same, with its array pre-filled with -1. `blueprintBeside` looks for `<base>.blueprint.csv`, then `.xlsx`, in the data file's directory. I want these in the shared table-file code as `headerRow`, `findColumns` and `tableBeside`. Each reader will pass its own name lists, `tableBeside` will take the kind, for example "blueprint", and new readers for pupils and forms can reuse all three.

To keep `findColumns` generic, I have it take a `std::vector<QStringList>` and return a vector filled with -1. Each reader's `headerNames()` then returns the whole vector, and `ColumnCount` can go. The -1 fill replaces both the old explicit reset loop and the -1 initialiser. The first matching cell should still win when two headers share a name. `tableBeside` needs `QDir`, returns an empty string for an empty data file, and prefers .csv over .xlsx. Tests should cover leading blank rows, a missing required column, and the order in which a beside file is found.